This header doesn't follow the project's formatting. Its includes are out of alphabetical order, and its short inline functions sit on single lines, unlike the rest of the reformatted code. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

Right now the header includes "core/storage/resultado.h" before "core/storage/banco.h". It also writes ocorrenciaFalta() and ocorrenciaExtras() as one-line inline bodies. The neighbouring test files are being brought to the same style, where a short function gets its body on separate lines and long initializer lists break one element per line. So this header probably just needs the formatter's sorted includes and expanded function bodies. I'm not touching behaviour. Both functions still return exactly "Horas de Falta" and "Extras". That matters because the occurrences CSV check matches those literal strings.

The one real risk is the include swap. banco.h now comes first, so if it silently relies on resultado.h being included earlier, compilation breaks. I still need to check that banco.h is self-contained. No new test is needed. The existing occurrence tests should pass unchanged, and a formatter check over this header should report nothing.